The preset browser's filtering only looks at the selected categories, so presets from every folder are mixed together. Filtering should also respect the folder the user has picked, so that only presets from that location appear and the list matches what the user chose.

Today filterPresets matches presets against selectedCategories alone, so a category like "evolving" or "glitchy" brings in matching presets from anywhere. I want the selected directory to narrow the result as well. The cleanest place is inside the filter, next to the category check, rather than having callers prune the list afterwards. Then presetsListChanged and the rest of the flow see a single, consistent result.

Once the directory counts, the existing tests that expect user presets from a category filter will start failing. That is because the default selection is probably not the user folder. In TheCategoryScanRereadsUserPresets and RereadingWhileTheScanRunsIsSafe I select m.userDirectory before setting the categories. The expectations stay as they are: only "ZZ SHIFTING" for "evolving", and 5 of the 50 user presets for "glitchy". These tests should make sure that a rescan and concurrent rereads still give correct results when the directory is part of the filter. I still need to check how the default directory is set and whether other callers need an explicit selection.